The fuzz harness for the mail-contact import still expects each imported number with only its blanks removed. The import now also drops carriage returns and line feeds from a card's mobile number. A card whose number has a line break therefore gets reported as a finding even though nothing is wrong. The harness should expect numbers the way the import stores them.

Right now the harness builds the expected numbers in one step: it runs `StringReplace` on `c.MobileNumber` to remove spaces and keeps the result as a const. The import's test shows that "\"603\" 1\r\n" is stored as "\"603\"1", and that a ';' inside a number stays where it is. So any '\r' or '\n' left in the harness's expected number can never match what the import writes. A stray line break would probably also split the expected value across lines when it is checked against `lines.Text()`.

I'll make `number` mutable and remove every '\r' and '\n' with `std::erase_if` after the spaces are gone. I prefer that to more `StringReplace` calls: replacing "\r\n" as a pair would miss a lone '\r' or '\n', and a single character test covers both in one pass. A number made only of blanks and line breaks ends up empty and is skipped, the same way an all-blank number is today. `std::erase_if` needs `AnsiString` to behave like a standard string, and I still need to check that it does.

The header comment describing the number also needs updating. A seed card with a CRLF-terminated number would keep this case covered.